The tuple actions still read and write cells' raw payload words (w1, w2) directly. Examples are the out-of-range position built in tuple_poke, the byte produced by picking, and the logic index test in tuple_pick. This ties them to one cell layout. They should go through the same typed accessors that the pair, integer and bitset code is moving to, so the layout can be changed or checked in one place.

Three spots in the tuple code build or read values by touching cell words directly. In tuple_poke, the error position is set with position.w2 = uint32_t(index). In tuple_pick_at, the picked byte goes in with out->w2 = byte. In tuple_pick, a logic index is tested with index->w1 == 1. Each assumes integers live in w2 and logic in w1. Integers are already read through integer_get in the same switch, so the code is inconsistent. The pair, integer and bitset handlers are being converted to integer_set and logic_get in the same sweep, so I follow that. I'm not adding a tuple-specific helper.

Behaviour should not change. integer_set(&position, int32_t(index)) keeps the signed index, so a zero or negative index still reports as that number. The byte 0..255 fits in int32_t. The test for logic_get being true is equivalent to w1 == 1 only if logic_get reads w1 as 0 or 1, and that needs a look. Tests should pin picking with true and false (1 and 2), an out-of-range error value for 0 and negative indexes, and a picked byte of 255.